The leak check that reads process holdings "at rest" can take its reading before the audio device has actually rested. Waiting should end only once the device reaches the resting state, as the working-device test expects. That way handles the device is still releasing are not counted as leaks.

Today HoldingsAtRest calls RestAudioOutput and then polls every millisecond for up to 30 seconds. It stops as soon as CurrentAudioOutputState is anything other than kReady or kStarting. Any state outside those two counts as "at rest", so the snapshot can be taken while the device is still on its way down. The RestsAndIsReadiedAgain test has its own lambda that waits for one exact state. I want both places to share one helper in a test header that waits for a named state until a timeout. Here it should wait for exactly kResting, with the same 30-second limit. If the limit passes, the holdings are still read, as they are now.

Waiting for exactly kResting exposes a gap in Want. When the device is let rest while it is still kStarting and nothing is opening, it moves to kResting only if device.output is empty. With an output present it stays kStarting, and since the thread may never wake, the wait would run the full 30 seconds. I'm dropping the output condition. A test should pin down that readying and then resting reaches kResting promptly in both cases.